While the control thread waits for acknowledgements of the switch to active, it keeps only the first TERM it reads and decides afterwards whether that TERM ends the application. If an application thread without APP_TRIG_TERM posts a TERM first, that TERM fills the single slot, is then dropped, and a later TERM from the messaging service (which does end the application) is lost. The instance then goes active even though it is behind its standby. Only a TERM that ends the application should be kept, and an ignored one should neither stop the process nor cut the switch short.

Today `drainForAcks` reads the control queue while the acknowledgements for the switch are pending. For the first TERM it meets, it stores the message in `m_deferredTerm` and sets `m_termDeferred`. Once set, that flag makes every later TERM skip the check. When the wait ends, `actOnDeferredTerm` clears the flag and returns false if the state is STOP_STATE or if `honoursTerm` rejects the stored message. Only otherwise does it log the critical "Received TERM event from [...]" line and stop the application. So the decision about whether a TERM counts is made after the one slot has already been spent.

That ordering is the bug. An application thread without APP_TRIG_TERM can post a TERM that is read before the messaging service's. It takes the slot, the service's TERM is passed over because `m_termDeferred` is already true, and at the end the stored TERM fails `honoursTerm` and nothing happens. The switch completes on an instance that should have stopped.

The fix is to move the `honoursTerm` test into the condition in `drainForAcks`, so that only a TERM that ends the application can take the slot, and to drop that test from `actOnDeferredTerm`. There it would now be redundant, and only the STOP_STATE check remains. I could instead keep a list of deferred TERMs and pick the first honoured one at the end. But that keeps messages that will never matter and spreads the decision across two places, when filtering up front is a single check on a message already in hand. The header comment on `actOnDeferredTerm` and the comment in `drainForAcks` should say that only a TERM that ends the application is kept. I still need to look at where the "TERM from [...] received while waiting for acknowledgements." line is logged. The test expects it exactly once overall, so it has to come out for the kept TERM only.

The existing test can only make APP1 post a TERM of its own. To reproduce the ordering, the harness needs a way to post several TERMs during the wait, each as if from a named thread, in a given order. That includes a framework thread such as MSG_SERVICE. The control thread tells senders apart by originator name, so filling in the sender's thread name when building the event should be enough. I will add a `--term-as` option taking a comma-separated list. Without it, the old single TERM from APP1 stays as it is.

The test becomes a parameterised test with three cases. First, APP1's TERM with APP_TRIG_TERM set still ends the process, and the switch is not logged. Second, with no config, APP1's TERM followed by MSG_SERVICE's ends the process on the service's TERM: there is exactly one "received while waiting" line, and it names MSG_SERVICE. Third, APP1's TERM alone lets the instance reach ACTIVE and log "Switched to Active Mode.", with no "received while waiting" line, and a later ordinary stop exits with 0.